Every screen currently refers to the main menu by typing the literal "FormMenu" string, and each form repeats its own name as a literal in its constructor. A typo in any of these would silently break navigation back to the menu at runtime. Screens should share one authoritative name per form so that mistakes show up at compile time.

Right now FormEsercizio's mnuesci_Click and chiusuraDalSistema pass QStringLiteral("FormMenu") to Schermi::esiste and Schermi::mostra five times. The same literal also appears in FormGuida, FormInfo, FormAvvio, FormConfigura and FormEserciziEseguiti, and in the tests. Nothing ties these strings to the name FormMenu gives itself in its constructor, so a single misspelling makes esiste return false. In mnuesci_Click that leaves the user stuck on the exercise screen. I want each form to carry a static name that its constructor uses and that callers reference. This file then includes shell/FormMenu.h and uses FormMenu::Nome.

I'm keeping the string-keyed Schermi registry rather than switching to types. That way the registration fake in the test helpers, which registers a plain Schermo under the menu's name, keeps working. The behaviour here must not change. When the menu isn't registered, the mostra call in mnuesci_Click still reports it, and the early return still keeps the screen. Tests should confirm that Schermi::attivo()->nome() equals FormMenu::Nome after leaving an exercise.